The capillary tracing tool in the image window does nothing when it is used on a point: no trace is run and the image is not redrawn. Clicking with that tool should trace from the clicked point into the document, show a wait cursor while the trace runs, and then show the result.

In wireTools, ZBasicView fills in the callbacks of toolTarget_. onOverlays, for example, updates the viewport and the status. There is no onTrace handler yet, so a click from the trace tool probably reaches a callback that is empty. The work belongs to the document side: the core capillary document commands header, which the command handlers also start to include for the new capillary window commands, should provide traceFromPoint taking the document and a DimPoint. So the view only needs to connect the two, and I add a lambda that calls traceFromPoint(*doc_, point).

Tracing can take a while, so I wrap the call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, the same pattern the threshold commands use. Then I update the viewport so the new marks appear. If traceFromPoint can throw, the cursor would never be restored, so its error handling still needs a look. A test should click with the trace tool and check that the document gains the traced result and that the cursor returns to normal afterwards.